The includes near the top of this file are no longer in alphabetical order: "net/webaddress.h" sits after the shell headers. The signature of Export also wraps its parameters oddly, with password on a line by itself. Tidy both so the file matches the project's formatting style and stays easy to scan.

Near the top, the includes run export, then platform, then shell. The "net/webaddress.h" include comes after "shell/userfolders.h" and just before "world/worldload.h", which breaks the alphabetical grouping of the list. I move it between the export and platform headers, where "net" belongs. Order probably does not matter to the compiler, assuming each header pulls in what it needs, but a build is a cheap way to be sure.

In the Export signature, `const std::string& password` sits alone on a line, and the two stream parameters are pushed onto the next line. Joining them fits on one line at the existing indentation, which is what a formatter would probably produce. Neither edit changes behaviour, so no new test is needed. Existing tests and a clean build should pass unchanged, and running the project's formatter afterwards should leave this file alone.